The rectangle-fill benchmark compares our translucent 8-bit fills against pixman's OVER onto its indexed c8 format. pixman has no fast path for c8, so that ratio shows how slow pixman's generic path is rather than how close we are to what is achievable. The "Noisy" runs have a related gap: the two sides use different noise, so their results are never compared at all. I want the 8-bit translucent fills timed against a fair physical bound. pixman should still check correctness. Every pair, the noisy ones included, should have its results verified, and a mismatch should fail the check.

Today each translucent 8-bit benchmark (Over8, Over8Noisy) pairs BM_Ours with BM_Pixman and takes their ratio. On the pixman side that runs OVER of a solid colour onto c8, which pixman serves through its general path. A ratio against that flatters us and tells me nothing useful. For 16-bit the r5g6b5 OVER is a real fast path, so those pairs stay as they are. For 8-bit I need a different reference. The honest bound is memory traffic: the bytes a blend reads and writes.

So I'll write a BM_Limit8 that memcpys each rectangle's rows into a destination from a separate source buffer, which touches the same bytes a read-modify-write fill does. In the noisy case it first copies a full background, matching the per-iteration background copy the noisy fill makes. The translucent 8-bit BENCH_RATIO lines then compare Ours against "Memcpy/Over8" and "Memcpy/Over8Noisy". pixman stops timing these cases but still takes part in Agree for them, because BM_Ours calls Agree for every depth and mode. The top comment needs rewriting to explain this split.

The noisy backgrounds are the second issue. PixBackground currently XORs a pattern into pixman's buffer, while ours builds its own noise. Agree therefore returns true early when noisy, so the Over16Noisy and Over8Noisy results are never checked. I'll make pixman's noisy background come from ours. The new PixNoisyBackground asks OursBackground for the noisy bytes. At 8 bits it copies the indices straight across, since the palette and the colour-to-index map are built from the same table. At 16 bits it decodes each pixel with Decode(16, true, …) and repacks it with Pix565. That needs a forward declaration of Decode, because it is defined later in the file. With matching starts, the early return in Agree can go, and the existing tolerances apply: 12 for translucent 16-bit, 0x33 for translucent 8-bit, 0 for solid. Converting ours from 6:5:5 to 5:6:5 loses a bit in some channels, so the two starts may not be bit-identical. That should stay within the translucent tolerance, but I should confirm the noisy cases actually pass rather than assume it.

For failure reporting, the hand-rolled SkipWithError blocks become BenchCheck(state, cond, message), returning early when the check fails. This matches the sibling benchmarks, which are moving the same way. I'm assuming BenchCheck lives in the shared ratio helper and returns the condition. I should look there to confirm its exact behaviour.

BM_Limit8 needs its own correctness check, or a broken copy would still produce a timing. The first entry in Rects() is the whole screen, so after the loop every byte of dst should equal src, and I can compare the two vectors directly. That depends on Rects() keeping the full-screen rectangle first. I'll note this beside the check so a later reordering doesn't quietly break it. The source buffer gets a pattern that differs from the background, so a no-op copy can't pass. DoNotOptimize and ClobberMemory stop the compiler from dropping the copies.

What the tests should pin down: the noisy pairs now really compare and pass within tolerance, the memcpy limit verifies its copy, and the remaining pixman pairs still agree. The solid pairs are unaffected apart from the BenchCheck conversion.